When something other than our own window moves the X pointer, such as the X test extension or a remote-desktop session, the cursor position the game reads can disagree with where the window actually saw the pointer go. Whatever moves the pointer, the position the game reads should be exactly where the window received it, mapped through the window's client-to-screen conversion. This has to hold both windowed and fullscreen. Otherwise automated input and remote play point at the wrong place.

The window layer answers GetCursorPos from its own idea of where the pointer is. That idea is probably updated only when we warp the pointer ourselves with SetCursorPos, or from event paths that assume our own process caused the motion. Motion generated by a different X client still reaches our window as ordinary pointer events. If the layer caches the position, or treats only self-originated warps as real, the cached value goes stale and GetCursorPos keeps reporting the last place we put the pointer. I still need to look at exactly how the position is sourced before I settle on the fix. Whatever the fix is, it should take the pointer position from what the window actually receives, not from what we last requested.

Fullscreen deserves its own check. Emulated fullscreen already maps client pixels to screen pixels, and any caching or offset there could diverge from the windowed path. That is why I cover both styles in one loop, with a windowed window at 120,90 and a fullscreen one at the origin.

The test first warps the pointer to a known client point and pumps. It then has a separate X client move the pointer to three client points: one in the middle, one near the bottom-left, and one near the top-right edge of the 320 by 240 client area. After each move it pumps events and expects GetCursorPos to equal the screen point that ClientToScreen gives for that client point. It holds the display lock because another connection touches the pointer. Each case destroys its window and pops it from the fixture's list, so the second case starts clean.